Some lines in the source are longer than the project's column limit and do not match the layout the automatic formatter produces. Examples are the page-count phrases in SearchEndBar::textOf. Running the formatter over the tree therefore changes files nobody meant to touch. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, so formatting checks and later changes stay clean.

In SearchEndBar::textOf, two summary phrases pick between "1 page" and "%1 pages" inside a single long argument: one for pages read without their scripts, one for pages with requests refused. Each ternary sits on one line that runs past the column limit. The cause is only layout, not logic. I will break each ternary before the colon and align the alternative under the question mark, the way the formatter does. I won't reword the strings or pull the count phrase into a helper. That would be cleaner, but it would mix a behaviour-neutral reflow with a refactor.

Other files have the same drift. Among them are test assertions, a proxy-address error, picture warnings, the CrawlCounters time text and an empty constructor body. They should be reformatted in the same pass so the whole tree agrees with the formatter. No strings, arguments or conditions change. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing to change.